The Protdev splash screen is painted by its own copy of the splash code, and the sizing programs carry a near-identical copy. The subtitle is drawn as one line, so a long subtitle can run past the right edge of the 420×180 picture. All programs should share one splash drawing, with the subtitle kept inside the picture.

Protdev's Splash() does all of its own drawing. It builds a 420×180 bitmap with a green-to-near-white gradient running down, puts the 64-pixel program icon at (24,30), and writes the title, the subtitle and a version footer at fixed spots. The sizing programs' SizingSplash does the same thing with a blue colour and a shorter footer. Each copy draws the subtitle with a single DrawText call at x=104. Nothing wraps it, so text such as "Dispositivos de proteção de baixa tensão" at 11 pt can be clipped at the right edge. Fixing it in both copies would mean doing the work twice.

I am adding a shared DrawSplash in the zel::wx drawing code. It takes the program, title, gradient colour, subtitle and footer. It splits the subtitle into words and fills each line until it would pass width − left − 12, then steps down by the character height. A single word that is too long still goes on its own line. Protdev keeps its green colour and its footer text, and SizingSplash passes its blue. Both become one-line wrappers. A test should check the bitmap size and that the wrapped subtitle lines stay within the picture's width.